The design-file fuzzer passes any bytes after the texture marker to the texture reader. When those bytes form a bitmap with very large dimensions, decoding takes so long that fuzz runs slow to a crawl. Large textures like that should be turned away in this harness, since large pictures are already exercised by the bitmap fuzzer. Texture bytes that are not a bitmap should still reach the decoder.

Right now the fromInput reader sets found whenever the marker occurs, and it hands every byte after the marker through as the texture. So a small input whose bitmap header claims huge dimensions makes the pipeline decode or allocate a big image on every run. That is wasted time here, because the bitmap fuzzer already covers large images. I want to read the header's size bound with image::bmpSizeBound and report the texture as not found when the pixel bytes exceed a small cap of 64 KiB. Rejecting the texture is better than cutting the bytes short, since truncated bytes would still carry the header's large size.

If there is no marker, the reader returns an empty file just as it does today. I'm reading UINT64_MAX as "no usable bitmap header" and letting those bytes through so that the error paths still get fuzzed. The bound probably includes kBitmapSlackBytes, so I subtract that before comparing. I still need to confirm the bound is never smaller than the slack, or the subtraction wraps around. A test should check that a tiny file with an oversized header comes back not found, that a small valid bitmap comes back found, and that non-bitmap bytes come back found.